When a request carries both Transfer-Encoding and Content-Length, the head reader reads the body as chunked but still leaves the connection open for further requests. Another hop may have framed the same bytes by Content-Length, so whatever follows could be taken as a new request. Such requests should still be answered, with the body read as chunked, and the connection should then close.

Today `receive_request` lets chunked framing win. A Content-Length that comes after Transfer-Encoding is skipped by the `te_seen` break. One that comes before probably sets a length first, and the later Transfer-Encoding then overrides `body_kind` to Chunked. In neither order is `head.keep_alive` touched, so it stays as the version set it. Rejecting these requests outright would be stricter than this reader is now. Closing after the answer keeps them working and drops any trailing bytes, since they are never read as another request.

I can't reuse `length_seen`, because it is probably only set when a length is parsed, and that happens after the `te_seen` break. So I add a `length_field` flag and set it at the top of the ContentLength case, before that break. That catches both orders, and it also counts a Content-Length whose value is never parsed because Transfer-Encoding came first. The check goes after the non-chunked Transfer-Encoding failure, so it only affects requests that are still accepted. Tests should cover both header orders, HTTP/1.1 with `keep_alive` false and Chunked body kind. They should also show that Content-Length alone and Transfer-Encoding alone still keep the connection alive.